In a short window, or with a large font, the inspector column scrolls and the device drawing stays full size. That pushes the buttons and status out of view. The drawing should shrink first, keeping its proportions, so everything else stays visible. The column should scroll only when even a small drawing leaves too little room.

Today IPodView takes a width and passes it to IPodIllustration at construction. Nothing can later limit the drawing's height, so the inspector's QScrollArea just scrolls. The inspector has to measure what the rest of its body needs, work out the space left over, and hand that height to the view. I give IPodView a setMaxHeight that clamps to the existing maxHeight with std::min. It stores the result and calls m_illustration->setSpace with the remembered width and the new height. To make that possible I keep the constructor's width in a new m_width member. When the height has not changed it returns early, so repeated fits from resize, show and model updates do no needless relayout. drawingMaxHeight exposes the current value.

On the inspector side, fits are coalesced through a zero-delay timer and the drawing has a floor, smallestDrawing. The setSpace contract in IPodIllustration still needs a check that it narrows the drawing proportionally. Tests should pin down three things: asking for more than maxHeight gives maxHeight, a smaller request shrinks the drawing, and a short inspector shrinks the drawing before any scrolling happens.